The trickle tests only check one thing: that a fresh client is still served while many addresses trickle headers or bodies. They never cover the case where connections the server has already refused are still lingering while their clients keep sending. With few slots and a long linger, those connections can take up the whole bound on open connections. We want a case that drives the server into that state and confirms two things. The fresh client must still be served, and the server must log no errors along the way, since a misbehaving server could otherwise pass the test unnoticed.

Today each TrickleCase carries only a name and a start function. Every instance builds the same ServedTree config inline. That config sets maxConnections 64, maxConnectionsPerPeer 16, header and body timeouts of 30000 ms, and lingerTimeoutMs 50. A case that needs different limits has no way to ask for them. The test also checks only the fresh client's success rate, which is at least eight tenths of kRequests. It ignores whatever the server logs.

The scenario I want needs few slots and a long linger. Connections refused for lack of a slot should stay open for a whole second while the 8×40 tricklers keep writing, until they hit the open-connection bound themselves. So I add a per-case Settings field, own, that defaults to empty. It is merged over the test's defaults. I copy the case's own settings first and then insert the defaults. Insert does not overwrite existing keys, so a case's values take precedence and the default list stays in one place. I could have passed a whole config per case instead, but that would repeat the defaults in every entry and let them drift apart. The new case sets maxConnections 8 and lingerTimeoutMs 1000. It reuses the header trickle, so I pull that start string out into SlowHeader rather than repeat the lambda.

The extra assertion is an ara::log::ScopedCapture opened before the tree is built, plus an expectation of zero kError records at the end. That catches the server hitting its bound and logging a failure, such as an accept error, even when the fresh client still gets through. It applies to all three cases. I need to confirm that the existing Headers and Bodies runs log no errors under their normal refusal paths. Creating the capture first matters because it must see records from the whole run. I also need to check that Settings, presumably a map type, supports inserting a list of pairs this way.

The test should pin down two things for the lingering case. The fresh client from 127.0.41.30 still gets at least 80% of its requests served, and the capture holds no error-level lines. The trickler should still have reached at least 100 ended connections before the fresh client starts. With only eight slots, that should happen quickly.